Promax and Promaj rotations return a transformation matrix that is recovered after the fact by a least-squares fit, not taken from the rotation steps themselves. The fit is an approximation, so the returned T and, for Promaj with row normalization, Phi do not exactly reproduce the rotated pattern. They can drift when the loadings are ill-conditioned. Callers want T and Phi to be the exact transformation and factor correlations the algorithm produced, so that A·T equals the reported pattern.

In RotatePromax I compute vv = A·T_v from the varimax transformation. I then build the target, fit T_f, form the pattern vv·(T_f')⁻¹, and recover T by calling LeastSquaresTransformation(a, pattern). That last step is needless and can be lossy. The pattern is A·T_v·(T_f')⁻¹ by construction, so the transformation is simply T_v·(T_f')⁻¹. I'll keep the varimax result in its own variable tv and return tv·(tf')⁻¹ directly. That removes the least-squares solve and the approximation error that comes with it, especially when A is not of full column rank. Phi stays as tf'·tf, and v and target stay as they are.

RotatePromaj has the same pattern in the normalize branch. It multiplies mm by tt, restores the row lengths against a, refits tt by least squares, and then recomputes ff from it. Restoring row lengths is a left multiplication by a diagonal matrix. If mm = D⁻¹A, then D·mm·tt = A·tt, so the refit should hand back the tt we already have. The whole branch can go, and tt and ff from RotateToPartialTargetOblique can be returned as is. I'll leave a comment explaining why no rescaling is needed. This relies on mm being exactly the row-normalized a. That still needs a check in how mm is built; if it is normalized some other way, such as Kaiser with a zero-length row, the identity might not hold.

A test should confirm that for both rotations A·T reproduces the reported pattern to machine precision, with normalize on and off. It should also check that Phi matches T's implied correlations. A rank-deficient or nearly collinear A would show the gain over the old least-squares path.